The web viewer can show HTML, Word documents and pictures, but a PDF, whether opened from disk or served over the network (sometimes under the wrong type), cannot be shown at all. PDFs should open in the same viewer. The app and the renderer must agree on this new kind of load, and anything past the known kinds must still be refused.

The decoder for the app's Load message reads one byte for the document kind and rejects anything above DocumentKind::Picture. So as soon as the app asks the renderer for a PDF, decodeAppMessage drops the message. The bound has to move up to DocumentKind::PDF, and the renderer has to actually open the PDF. The app also has to pick that kind, either from an application/pdf type or from the "%PDF-" start of the data, because servers sometimes mislabel PDFs. The renderer peeks at the kind byte at offset 8, so that byte has to stay where it is.

In the protocol test I add a PDF Load to the list of app messages. The existing loop then covers it with the cut-short, too-long and out-of-range cases. I also pin the new upper bound: I encode a PDF Load, increment the kind byte at offset 8 so it names one kind past the last, and expect decodeAppMessage to refuse it. That keeps the check on the new enum end instead of the old one.